Today every browser shares one bridge secret, held by the engine and created once. Because of that, a bridge request can't be tied to the browser whose script sent it. Each browser should mark its bridge requests with its own secret, so that a request is routed to, and acts only for, the browser it came from.

Right now Engine makes one random key in its constructor through the file-local randomKey and stores it in m_bridgeKey. bridgeKey() hands that key to every BrowserImpl::installScripts and to FrameImpl::ExecuteJavaScript. So the key only proves that some browser's bridge script sent a request. It does not say which browser sent it. I want the key generation to become a static Engine::newBridgeKey, still producing "tolvan-bridge-" plus random parts, and each BrowserImpl to draw its own key at construction. Then m_bridgeKey and its accessor leave Engine, and bridgeXhrBase stays shared as the common address prefix.

The request handler needs to find the owning browser from the key it receives. That calls for browserByBridgeKey, which scans m_browsers and returns nullptr when no browser matches. I prefer this to a separate map because the browser set is small and already maintained through addBrowser and removeBrowser. The callers that used engine->bridgeKey() need to switch to the browser's key, and the handler's call sites still need a look. Tests should check that two browsers get distinct keys, that a key resolves to its own browser, and that a key from a removed browser resolves to nothing.